Drawing an image that is not already 32-bit (a grey-with-alpha picture, a 24-bit bitmap, an indexed one) onto a canvas first makes a full 32-bit copy of the whole source, at 4 bytes per source pixel, and holds it for the entire draw. For large pictures, such as album art loaded zoomed by the front end, this temporary copy can cost more than the decoded picture itself. Drawing should cost little beyond the destination surface, so that showing a picture takes no more than the reader's memory plus one 24-bit bitmap. The pixels drawn must stay exactly as they are now.

Today TCanvas::DrawImage keeps a 32-bit source (Format_RGB32 or Format_ARGB32) as it is. Any other format goes through convertToFormat(Format_RGB32) on the whole image up front. Both drawing loops then read rows of that copy by scanline index, with sy and sx computed by the centre-sampling arithmetic and bounds-checked against rgb.height() and rgb.width(). The loops only ever read one source row per destination row. So the converted copy is a full 4-byte-per-pixel duplicate kept alive just so a handful of rows can be read. For a 4096 by 4096 source that adds a sizeable peak on top of the decoded picture.

My plan is to convert lazily, one row at a time, when a row is first needed. I'll do it by copying a one-pixel-high strip with src.copy and converting that strip, behind a small lambda that both loops call instead of calling constScanLine directly. I'll cache the last converted row index. When the image is scaled up, consecutive destination rows map to the same sy, and the cache avoids converting that row again. A hand-written per-format pixel decoder would avoid even the strip copy, but it would duplicate Qt's conversions for every format, and one row is cheap.

There is one edge case. If the source shares its bits with the canvas surface itself (src.constBits() equals r.img->constBits()), converting late would read rows the draw has already overwritten. In that case I keep the whole-copy path, so the source is snapshotted before any writes. A 32-bit source also stays on the whole path, with no copy at all. When the conversion is row by row, rgb is simply src. The height and width bounds checks keep working because the conversion does not change the dimensions.

For testing, a whole-process peak-memory check fits best, and the helpers in the test support code now allow that. The test should load a large grey-with-alpha PNG through the front end's zoomed loading, which probably draws through this function. It should then expect the front end's peak to stay within the reader's peak plus one 24-bit bitmap plus a small margin. This check is skipped under AddressSanitizer. The output pixels must not change, and the existing drawing tests should still pass.